Filling regions with a hatched brush is slow on large pictures. Every pixel goes through the hatch lookup and a full per-pixel write, so a big hatched fill costs far more than its simple pattern deserves. The fill should be much cheaper while producing exactly the same pixels: ink where the hatch is set, background colour elsewhere when the background mode is opaque, and untouched pixels when it is transparent.

Right now the hatched-brush branch of Device::Paint walks every box of the region pixel by pixel. For each pixel it calls Hatched(brush.Hatch, x, y) and then SetPixel with either the ink or m_dc.BkColor, or does nothing when the mode is transparent. Both calls repeat for every pixel of rows whose pattern only has eight distinct columns. I want to compute the hatch once per row as an eight-bit mask, with bit u meaning Hatched(hatch, u, y). Then I step a byte pointer from m_picture.Pixels.Row(y) at three bytes per pixel and select from a two-entry colour table holding the background and the ink in B, G, R order. A pixel is written when its bit is on or the mode is opaque.

This relies on a few things that still need a look. Hatched must depend on x only through x mod 8. The row storage must be 24-bit BGR, matching what SetPixel wrote. Box coordinates must already lie inside the picture, because I am dropping whatever bounds handling SetPixel did. Using x & 7 also gives the right column for negative x. Charge(r.Area() / 8) stays as it is. A test should compare hatched fills in both background modes, across several hatch styles and boxes whose left edge is not a multiple of eight, against the expected per-pixel result.